The test helpers that fetch from the score server give up only when a single receive stays silent for 5 s. A reply that trickles in slowly can therefore take far longer and still count as received. The game waits 5 s for the whole reply, counted from when the request goes out. The helpers should match that, so tests judge the server the way the game does.

Today ConnectLoopback sets SO_RCVTIMEO to 5 s on the socket. RawFetch then loops on recv until the server closes. That timeout applies to each recv on its own, so a server that sends a byte every few seconds keeps resetting it. Such a reply ends up marked `received` however long it takes, which does not match the game's single deadline for the whole reply. I will drop the socket option and the sys/time.h include. In RawFetch I will take one steady_clock deadline right after sending. Each pass of the loop then polls for whatever time is left, rounded up to whole milliseconds so it never rounds down to zero early. Shortening SO_RCVTIMEO on every pass would also work, but poll with a computed wait is clearer and does not need timeval arithmetic.

There are some edge cases. EINTR from poll or recv just retries. A poll that runs out of time, or any result other than ready, sets n to -1 and ends the loop, so the reply is not counted as received. The header comments for GameReply, ConnectLoopback and GameFetch need updating to describe this. A test should pin down that a server trickling bytes past 5 s in total yields received == false, while a prompt reply still succeeds.